The rules for a UTF-8 lead byte are written out separately in three places: the decoder in Utf8ToUtf16, Utf8CutTail, and the well-formedness check. These rules cover the sequence length, which bytes start no sequence, and the allowed range of the second byte (no overlong forms, no surrogates, nothing above U+10FFFF). If the copies drift apart, they will disagree about what counts as valid. The goal is one shared definition, with the same behaviour as today.

Each of the three places classifies the lead byte with its own chain of comparisons. Utf8ToUtf16 computes `need` (the number of continuation bytes) and lo/hi, and starting from 0x80–0xBF it narrows the range for E0, ED, F0 and F4. Utf8CutTail builds a length by a ternary chain, and when k ≥ 2 it computes lo/hi again "as the decoder checks it". WellFormedLength handles ASCII first, then repeats the same classification. The comment in Utf8CutTail admits the coupling, and nothing enforces it. I'll put a small constexpr function in the header next to the declarations that describe those rules. It returns the sequence length, counting the lead byte, with 1 for ASCII and 0 for C0, C1, F5–FF and continuation bytes, plus the low/high bounds of the second byte. A constexpr function in the header keeps it cheap in the decoder's hot loop.

At each caller the translation has to be exact. The decoder's `need` becomes length − 1, and length 0 takes the existing replacement path. ASCII is already handled before this point, so length 1 never reaches that code. In Utf8CutTail the test `length <= k` must still reject both "no lead" and a full sequence. In WellFormedLength, `len <= 1` returning len covers both ASCII and invalid bytes. Tests should pin the boundary leads (C1/C2, E0 with 0x9F/0xA0, ED with 0x9F/0xA0, F0 with 0x8F/0x90, F4 with 0x8F/0x90, F5), with cut-off tails across all three callers.